Map header scripts in the real program can query a player's health, ammo and whether an object is a player, but they cannot get the player's name. Scripts need a way to print or use the name of player 0, taken from the user information, so level messages can address the player by name.

Today the level header script in QsProgramTest prints the player's health, the player-object check and the pellet count, then spawns Lungers. There is no call a script can make to get a player's name. That is the gap to fill. The name should come from the user information the program already keeps, so a script sees whatever the player configured. I would not make a fixed or placeholder string.

The test extends QsProgramHeader to print the name between brackets, using a call named playername(0). It checks two things. The bracketed line must appear, and the output must not contain "qs: name []". That pins down that the call exists and returns a non-empty string, without tying the test to one default name that might change. The binding needs registering next to the other player queries, which still needs a look. I also still need to decide how an invalid player index behaves.